The tool windows' colour logs, such as the palette window's mixing log, are scratch lists. They must never save themselves to a file, but today that is only ensured by flipping a public field after construction, which is easy to forget. Appending a log to the main swatch also cannot say which swatch receives the lines. The list should be created as "save only when told", and the append should go to the swatch it is given.

Right now the palette form builds ColorList1 with new TColorList(this) and then sets FAutoSave = false by hand. The history, image-pick, loupe, page-match and result-list windows do the same. TColorList is being reworked so that a TSwatchDocument owns the lines, the file and the automatic save, and FAutoSave is going away. So the saving policy moves into the constructor as TSwatchSaving::OnlyWhenTold. The default stays AfterEachEdit, so lists that really save keep working. Setting the policy at construction means no edit can happen before it takes effect, which is why I prefer it to keeping a setter.

SpeedButton1Click passes a lambda to AddToCurrentSwatch. That lambda ignored its TColorList argument and let AppendListToMainSwatch find the target itself. Now it forwards the swatches list it receives, and every caller of AppendListToMainSwatch in the other windows needs the same fix. The close-on-success behaviour stays as it is. A test should check two things. First, a list built with OnlyWhenTold does not write a file after an edit. Second, appending lands in the list that is passed in.